The window's benchmark suite does not measure the new notice of near yearly dates, which the window builds once the book is open. A large book could make the notice slow to appear. The suite should time it and state a budget so regressions get caught.

The benchmark file's header lists a budget for each window action it measures: opening, showing a contact, commands, and each keystroke in the search. The main window now shows a notice of contacts whose yearly date is near. It does this in FormShow once the book is open, and again when the day changes. None of the existing cases covers that. I add a case that reuses the shared large window and, in each iteration, calls showBirthdays and then processes events so that the painting is counted too. I drive the public showBirthdays entry point rather than timing FormShow, because FormShow also carries the opening work that other cases already measure.

The budget I set in the header is under 5 ms. The header also needs to say what the generated book holds: a date for about a third of its contacts, some 700 of them within the week. That way the figure has a scale. I still need to check that the generator really produces dates in that spread. I also need to check that the notice setting is on by default in the benchmark's settings. Otherwise showBirthdays only clears the notice, and the timing means nothing.